vsthost can render, compare and report levels, but it cannot describe what a dynamics plugin does to level. To check a compressor today I render test tones and work out the gain by hand. I want a `curve` command that takes a plugin and optional parameter settings. It should print the static input-to-output curve as a table with the gain at each level, report where compression starts, give attack and release timing from level steps, and optionally save a plot with `--png`. A plugin that does not compress, for example one set to 1:1, should report no threshold and no timing instead of a made-up value.

The command table lists generate, compare, levels, selftest and editor, but nothing measures a gain curve. I am adding `runCurve`, declaring it beside the other `run*` functions and registering it with a usage line that covers `--rate`, `--signal sine|constant`, `--settle`, `--png`, `--title` and `index=value` parameters. The PNG side already writes screenshots through GDI+ and had a private `widen` helper for UTF-8 to wide text. A plot title needs the same conversion, so the helper moves into a shared `WideText.h` rather than being copied into the new code.

Most of the work is measurement, and this test file is where I pin the output format. The report has a table of rows, each holding input level, output level and gain. The test reads these with `sscanf`, matching exactly three numbers plus an optional fourth character. It counts a line as a row only when the scan returns 3, so any line with extra text after the numbers is skipped. The test expects 193 rows, starting at -96 dB and ending at 0 dB. That fixes a half-dB step, and a row count that changes will show up at once.

For the compressed case I set parameters that, per the comment, mean threshold -30 dB, knee off, 4:1, attack 10 ms and release 100 ms. The checks stay loose enough to hold across plugin details. The report must contain "threshold: -30.0 dB", and output must never fall as input rises. At or below -30 dB, output must match input within 0.01 dB. Above -29 dB, output must sit at least 0.5 dB under input. I leave the band between -30 and -29 unchecked on purpose, because onset detection and small smoothing effects belong there. I do not pin the slope to exactly 4:1, since that would tie the test to how this plugin maps its ratio parameter.

For timing, the report has "attack: " and "release: " sections, each with a "half-way after " value in milliseconds. The `halfWayMs` helper finds the step label, then the phrase after it, and returns -1 when either is missing, so a format change fails as a clear comparison. Attack must be positive and release longer than attack. That ordering fits the 10 ms and 100 ms settings without matching any detector's exact time constant.

For the plot, I check the "PNG" letters at bytes 1 to 3 of the signature and read width and height from the IHDR fields at offsets 16 and 20 as big-endian values. I expect 1200 by 620. That fixes the canvas size while still letting the drawing change.

The edge case I care about most is a plugin that does nothing. With ratio 0, meaning 1:1, every row must be identity within 0.01 dB, the report must say "threshold: none", and the timing must say "half-way after none". Without this the command could guess a threshold from noise or report a timing for a step that never moves. I add `<cstdio>` for `sscanf`. The rest of the harness, including `vsthost`, `tempPath`, `quoted` and `kPlugin`, already exists in this file.